A path that has a colon right after a Shift-JIS lead byte still passes the contained-path check, even though the system treats that colon as a real colon. Any path with a colon should be rejected, whatever byte comes before it. Separately, an unquoted uninstaller path argument containing a double quote should be refused.

Today IsContainedPath tests for ':' inside its per-byte loop, as one branch among the others. The isLead callback probably makes the loop step over the byte after a lead byte as a second byte, so a colon in that position never reaches the check. No Shift-JIS second byte is ever a colon, and the platform does not skip a colon that follows a lead byte. So the loop's idea of where characters begin is wrong here, and the colon gets through. I could make the lead-byte skip check for a valid second byte, but a colon is never legal anywhere in these paths. A single std::strchr over the whole string before the loop is simpler and does not depend on how the loop steps. The in-loop test is then redundant and I drop it.

A test should confirm that a lead byte followed by ':' returns 0, that a plain colon still returns 0, and that ordinary Shift-JIS names are still accepted. In the same spirit, ReadPathArgument should return 0 when an unquoted run of non-blank bytes contains a double quote. A quote there would end up inside the path, and no file name holds one. The header comment for ParseUninstCommandLine needs to say that such runs are without quotes, and a test should cover that rejection.